The computer opponent can't answer an opponent's nine-ball push-out by choosing to shoot or pass the shot back. It also always plans as if the table used one physics, even when the game uses another. It should make the push-out choice and plan on the game's own physics.

ComputerDecision currently carries a shot, a cue spot, a colour and a pocket. ComputerPlayer offers asynchronous starts for a shot, ball in hand, colour choice and pocket naming. Nothing lets the game ask whether to accept the table after the opponent's push-out. The planner also has no way to be told which physics model the match is using. So with spin it plans on whatever its world defaults to.

I'll add a boolean ShootAfterPushOut to the decision. I'll add StartPushOutAnswer, shaped like StartNamePocket, which puts the planner's answer into the decision. SetPhysicsModel will call Finish first, so no running think sees the model change mid-plan, and then forward to the planner. That is the same pattern Reseed uses. A separate decision type would be more churn than one field. ShotMatchFor also has to carry nine-ball, the foul counts, the push-out state and the break flag, so the planner can judge. Tests should check that the push-out answer arrives through Ready/Take. They should also check that a model switch waits for any pending decision to finish.